Three places in the store (the record digest, the store log reader and the queue file reader) each carry their own copy of the same loop. It opens a stored file after checking what it is, reads it in fixed windows, closes it on error while keeping errno, and stops on a short read. The copies are drifting apart and are easy to get subtly wrong. I want one shared way to read a stored file whole, with the same results as today.

Today `DigestFile` calls `OpenStoredFile` itself. It treats Missing as an empty digest that counts as Loaded, and allocates a `kWindow * kPacketSize` buffer. It then loops on `ReadAt`, feeding each whole packet to `RecordDigest::Add` and recording digest values at wanted counts. On a negative read it closes the fd, restores errno and returns Unreadable. It stops once a read comes back shorter than the buffer. `ReadStoreLog` and `ReadQueueFile` repeat this with their own buffer sizes and tail handling. I'll move the loop into the queue file code as a reader that takes a window size and a callback over a span of each read's bytes, and make `OpenStoredFile` private there. That puts the open, close and errno logic in one place instead of three slightly different copies. A callback over spans fits better than handing out an fd, because every caller wants whole records from each window.

In `DigestFile` the callback walks whole packets in the span, keeps `seen` across calls, and updates `found`. Afterwards `all` is set to the digest and Missing is mapped to Loaded, so a missing file still yields the empty digest. On an unreadable file, `all` now also gets the partial digest. That needs a look, though the caller probably ignores it on failure. Tests should pin down several cases: a missing file gives Loaded with the empty digest and `found[0]`; a file whose size is an exact multiple of the window, which ends on an empty final read; a torn final packet, which is not digested; and wanted counts that span windows.